The routines that rebuild BootOrder and DriverOrder manage their two pool buffers (the stored order read back from the variable and the freshly built order) by hand. Every exit has to remember to free both, and the early out-of-memory return already carries its own copy of that cleanup. This is easy to break the next time someone adds an exit path. I want both buffers released automatically on every way out of these functions. The variables written, the returned status and when the memory is given back should all stay exactly as they are now.

Today both rebuild functions follow the same shape. They read the stored order variable into a pool buffer and allocate a zeroed order array of records.Count + 1 entries. If that allocation fails, they free the stored buffer and return EFI_OUT_OF_RESOURCES. Next they copy the valid stored entries into the new order and free the stored buffer with FreeAndClear. They append the remaining records, sink the hidden ones and write the variable, then free the order with FreeAndClear before moving on to RebuildLegacyGroups or to WriteCounter and RefreshOrderCacheCopy. Each buffer is owned by a raw pointer, so every early return has to repeat the frees, and the failure branch already does.

The project has an owning pool pointer in dxe/core/PoolPtr.h, and I am moving the option-walking code in the neighbouring file onto it at the same time. Using it here keeps the style consistent, and it removes the cleanup from the failure branch because the stored buffer is freed when it goes out of scope. I considered only deleting the FreeAndClear calls and letting both buffers live until the function returns. I prefer to keep explicit reset() calls at the same two points, though. That way the stored order is released before the second pass, as it is now, and the order buffer is released before RebuildLegacyGroups and WriteCounter run. Memory use during those later calls then stays as it is today.

The helpers (OrderContains, SinkHidden, DropTrailingWindowsBootManager, WriteOrderVariable) take raw UINT16 pointers, and I leave their signatures alone. Call sites pass order.get() instead. Element access through order[count++] and stored[i] depends on the wrapper having an indexing operator, so I need to confirm that before relying on it. The allocation goes through PoolPtr<UINT16>::Zeroed(records.Count + 1). I also need to check that Zeroed takes an element count and scales it by sizeof(UINT16) itself, and that it zero-fills the buffer the way AllocZeroPool did. Getting either wrong would under-allocate the array or leave it uninitialised.

Edge cases are worth a look. ReadOrderVariable probably returns null with storedCount at zero when the variable is absent. In that case the wrapper holds null, the first loop never indexes it, and reset() on an empty wrapper has to be a harmless no-op. The + 1 in the allocation size keeps the request non-zero when there are no records, so a null result still means out of memory. When that happens the early return has to free stored without any code of its own. The boot path skips removal when count is zero; I keep that as it is and only change how the buffer is passed. The two long conditions now wrap onto a second line, which only changes layout.

Nothing else should need to change for this. The helper signatures, the variable names written, how statuses combine and the counter written for DriverManager all stay the same. The include for the wrapper header has to be added.

A test should pin down that BootOrder and DriverOrder come out byte-for-byte identical before and after. That covers duplicates and unknown numbers in the stored order, a missing order variable, hidden options being sunk, and the trailing Windows Boot Manager case. It should also force the order allocation to fail and check that EFI_OUT_OF_RESOURCES comes back with the stored buffer freed. If the pool can be instrumented, the test should confirm that no allocation from either function is still live once it returns.